Two places read /proc/self/mountinfo, each with its own parser. The mount-options lookup for extent checks splits lines its own way and never decodes escaped fields. The refusal message that names a mount has a separate hand-written parser with its own unescaping. The FIEMAP flag groups the overwrite checks rely on are also written out twice, under the same name kWithoutPlace but with different contents: one set counts inline data and the other does not. I want one reading of the mount table and one named set of extent flags, with every verdict unchanged, so the two cannot drift apart.

Today MountOptionsOf gets the mount id from statx with STATX_MNT_ID and hands it to a local SuperOptionsOf. That function reads the whole mountinfo file through ReadWholeFile, finds the line that begins with the id followed by a blank, and splits what follows " - " with an istringstream. It returns the third field and leaves it in its escaped form. MountWords in the messages code parses the same file differently. It splits on blanks, looks for the "-" field, and unescapes octal sequences such as \040. Two parsers of one format will disagree sooner or later, so I want a single lookup by mount id that both callers use.

That lookup goes in a shared platform header, MountTable.h, as MountWithId returning Result<Mount>, with source, type, root and superOptions already parsed. In this file MountOptionsOf keeps its contract: an empty string when the id cannot be found. I get that with ValueOr(Mount{}).superOptions, which relies on a default Mount having an empty superOptions. I should check that this holds. SuperOptionsOf then goes away, and with it the includes of optional, sstream and WholeFiles.h. MountWords can use the root and source fields in place of its own loop and UnescapedField. It still needs to print the root only when it is not "/" and to fall back to the same words when there is no mount. One behaviour will probably change: if the shared parser unescapes the super options, a mount option that contains a blank will now match in HasMountOption where it did not before. I consider that a fix, not a regression.

The flags are the second half of the change. This file defines kWithoutPlace as UNKNOWN, DELALLOC, DATA_INLINE and DATA_TAIL. OverwriteCheck defines a kWithoutPlace without DATA_INLINE, because Decide tests inline data on its own in earlier branches. Both meanings are valid, so I keep both under different names in the extent header. kExtentPlaceUntold is the set without inline, and kExtentWithoutPlace is that set with kExtentInline added. The header also gets names for LAST, UNWRITTEN, SHARED and the encoded/encrypted pair, each with a one-line comment. The header now has to include linux/fiemap.h itself, and OverwriteCheck can drop its own include of it.

In this file HoldsPlacedData becomes kExtentWithoutPlace | kExtentUnwritten, and DataStayedInPlace uses kExtentWithoutPlace, so their values stay as they were. The loop in Read that stops on the last page, and Append's mask that ignores LAST when merging, both use kExtentLast. Since that constant is already a uint32_t, the complement no longer needs a static_cast, and the mask has the same value. In OverwriteCheck, the last "did not tell where" branch must take kExtentPlaceUntold and not kExtentWithoutPlace. Otherwise that branch would test another set than before, though an earlier branch already takes any inline data.

Some edge cases stay as they are. If statx fails or sets no STATX_MNT_ID, the result is still empty before any lookup. An id that is absent from the table gives an empty string, as it did before. I should also check how the old prefix match on "id " carries over. It could not mistake id 1 for 12, and the shared parser needs to compare the whole field to stay just as strict.

Tests should pin down several things. The shared lookup should handle a line with optional fields before the dash, escaped blanks in source and root, and an id that is missing. MountOptionsOf should return an empty string for an unknown mount. Each named flag group should hold exactly its FIEMAP bits, and in particular kExtentWithoutPlace must equal kExtentPlaceUntold plus inline. The Decide verdicts for shared, inline, encoded and untold extents should come out as before.